The daemon starts up with only a thin gate, a token and an installing flag, and it serves the local API with no route handlers. The background tasks run against no shared state. The auth sync pass only logs a trace line and never refreshes anything. Nothing records which port the server actually bound to. The daemon should build one full application state at startup and refuse to start if that fails. The API handlers, the gate and the periodic tasks should all use that state, so that signed-in users get periodic auth refreshes.

Today `run_daemon` calls `load_daemon_state(*config)`, which gives back a gate value, or an error string that is logged and returned. That gate is moved into `api::build_router` along with an empty set of handlers. `BackgroundTasks` is built from the clock alone, so every pass is a trace stub. The daemon has no place to keep real runtime state, so no handler can run and no task can act. I want to replace this with `state::AppState::create(*config)`. Its error is probably a richer type than a string, so I take `.error().message()` once and use it for both the log line and the returned message. That keeps the same "refusing to start" wording.

The router gate is then built from the state's own `local_api_token` and a pointer to its `update_installing` field. It is not built from a separate copy. This way the gate and the handlers from `api::handlers::route_handlers(*state)` see the same flag. Once `bind_first_free` succeeds, I store `bound->port` into `api_port`. The port is only known after the bind, so it cannot go in at creation time. The tasks take the state by const reference and copy it per task, which means `AppState` has to be cheaply copyable with shared fields. That probably still needs a look.

For auth, `auth_sync_pass` calls `auth::refresh_auth_state` only when either the access or the refresh token cell holds a value, and it ignores the result. The shutdown order becomes: stop the server, stop the tasks, then `wait_for_background_tasks` so that any work the state spawned finishes before the state is destroyed. Tests should pin down three things: the pass is skipped when both cells are empty, it runs when only one holds a value, and a failing `create` stops startup with the message included.